When the game quits on Wayland, it can abort instead of exiting cleanly. Qt's Wayland client may free a window's frame callback twice while the windows are closed one by one. Quitting should end the program normally, with the exit status from the event loop, and never crash.

Today main returns from app->exec() and then tears everything down in order. It resets game, which probably closes the screens through Screens::EndProgram, hiding each one and calling deleteLater. Then it resets sound. On Wayland, destroying a window while the compositor's answer to its last frame arrives on Qt's frame thread can double-free the frame callback, and the process aborts. The window system now reports this through LeavesWindowsToTheEnd. When it is true, I skip the teardown after exec: I flush stdio and call std::_Exit with the loop's status, so the windows go away with the connection.

I leave out the destructors entirely rather than reorder them. The saved game is on disk before the game ends, and the OS closes the sound device when the process exits. The SoundLeftRunning check after sound.reset() is skipped on this path. EndProgram also has to keep the windows up when m_ender is unset and the window system leaves windows to the end, so nothing gets deleted late. A test should pin down that the exit status is passed through and that quitting on Wayland does not abort.